During a managed descent, the speed limit below the limit altitude is commanded too late. The predictions assume the aircraft slows to the limit speed on the level stretch of the path at the top of the limit's band. A crew that flies that level stretch slightly high, from the VS wheel's steps or from altitude capture, keeps the higher descent speed. The limit speed then appears only once the aircraft is below the band, where the path steepens again and there are no level miles left to slow down in. The commanded speed should follow the predicted plan, and this needs a regression test.

In phaseSpeed, once perfInit.descentStarted is set and a speed limit exists, the limit is applied only when inputs.altitude is at or below perfInit.altLim plus kScheduleDescentLimitBand, and only if spdLim minus kScheduleSpeedLimitMargin is lower than the mode speed. That check uses only the aircraft's own altitude. The predictions build the path with a level part at exactly the band's top so there are miles in which to decelerate. An aircraft 80 ft above that level part fails the test. It keeps the descent speed across the whole level part and only gets the limit once it is on the steeper segment below. That defeats the purpose of the level part.

I will base the decision on the lower of the aircraft's altitude and the path's altitude at the current route distance. On the level part the path sits exactly at the band's top, so the limit is commanded even when the aircraft is a little high. I will put this in a small helper, slowingAltitude. When the path is empty, it falls back to the aircraft's altitude, so behaviour without a path stays as it is. Taking the minimum, rather than using the path altitude alone, keeps the current behaviour for an aircraft below the path. An aircraft already inside the band still slows down. Loosening the band with a tolerance for "a little high" would be arbitrary and could clash with the VS wheel's step size. The path is the thing the predictions planned against, so it is the more principled reference.

Edge cases: before the descent starts the branch is not taken at all, so cruise is unaffected. Above the band's top, on the descending part of the path, the path altitude is higher than the band. The aircraft keeps its descent speed there unless it is itself below the band. I still need to check that routeDistanceFlown and altitudeAt behave sensibly beyond the path's ends. Probably they clamp, but I will look.

The test fixture currently runs predictions without descent speeds, so no level slow-down part gets planned. I will add a descentSpeeds member to the fixture and feed it into RoutePredictions::Inputs. The test sets it to 290 kt and altLim to 8000, which should place the band's top inside a leg long enough to hold the level miles. It then predicts and sets the descent targets to 290.

The test asserts that nextLevelPart from the TOD finds a level part starting at the band's altitude, more than 2 nm long. It then checks speedCommandIas at several frames. Three miles before the level part, on the path, the command should still be 290. At the start and in the middle of the level part, 80 ft high, it should be spdLim minus the margin. Three miles past the end, on the path below the band, it should also be the limit. The middle frames are the ones that fail today.